Copying, pasting and scaling parts of the picture misbehave when the rectangle involved is not fully inside the picture. A fragment taken partly or wholly off the edge, a paste whose corner lies to the left of or above the picture, or at very large coordinates, can come out wrong. Scaling after the picture has changed size since the zoom was set can read past the picture or show black where it should be white. Rounding a NaN has no defined result. Areas outside the picture should come out white, only the overlapping part should be touched, and nothing should overflow.

Today CopyImageRect resizes the target bitmap with two calls, fills it white and then hands the whole requested rectangle to the canvas CopyRect as the source, even where that rectangle runs past the picture. I do not want to depend on how CopyRect treats a source that leaves the image: it may clip, stretch or shift, and the white fill is only right if it clips exactly. PasteBitmapRect builds a temporary w by h bitmap, copies the top-left block into it and draws it at Rect.left, Rect.top on Image->Canvas(), so the clipping again depends on the drawing code. With corners near the ends of the 32-bit range, sums like left plus width can also overflow before any clipping happens.

My plan is to work out, in 64-bit arithmetic, which part of a rectangle with a given corner and size actually lies on the bitmap. The result is clamped to the bitmap's bounds, so it fits back into 32 bits, and it is empty when the two do not meet. A second helper moves that part into the coordinates of the other bitmap by subtracting the corner, again through 64 bits and TRect::Saturate. With those two, the copy sizes the target once with SetSize. It fills white only when the inside part is smaller than the request, and then copies just the overlap from picture.Canvas() to its shifted place. The paste computes the overlap of the w by h block at the corner, returns early if it is empty, and copies straight onto the picture's canvas from the matching shifted region of the bitmap. That drops the temporary bitmap. I prefer this to clipping in each caller by hand, because both paths need the same arithmetic and the overflow care belongs in one place.

TImageScale::Execute has the same kind of fault. When the sizes match, it copies {0, 0, DstWidth, DstHeight} from the picture with no check that the picture still has that size. When they differ, it takes whole.copy(0, 0, SrcWidth, SrcHeight), and QImage::copy fills whatever lies outside the image with zero pixels, not white. I will first build a block of exactly SrcWidth by SrcHeight. If the picture still has that size, the block is an Assign that shares the pixels. If not, the block is a fresh bitmap of that size, which I rely on being white like a new picture, with the intersection of the two bounds copied into it. Execute then either assigns the block to WorkBitmap or scales the block's image smoothly. The header comment should say that white fills what the picture no longer covers, and that enlarging interpolates while reducing averages.

RoundHalfEven sets the rounding mode and calls nearbyintl. For NaN the conversion to a 32-bit integer has no meaningful result, so it returns 0 up front.

The edge cases to keep in mind: a rectangle touching the picture only along an edge, where the half-open comparisons make the overlap empty; a rectangle fully inside, where no fill is needed and the copy must match exactly; a rectangle wholly outside, giving an all-white bitmap or a paste that does nothing; a bitmap smaller than the rectangle in a paste, already limited by w and h; and an unchanged empty or inverted rectangle, which CopyImageRect still rejects at its entry.

Tests should check that a copy straddling each edge has white in the outside part and the right pixels inside, and that a copy far outside, including at extreme coordinates, is all white and does not crash. A paste with a negative corner should write only the visible part at the right offset, and one far outside should leave the picture unchanged. A picture shrunk after SetZoom should scale to a result that is white, not black, in the lost area, both with a factor of one and with a real factor. RoundHalfEven of NaN should give 0.